The checker treats every page it finds as text, including files that are really binary, such as images saved with an .htm name or files full of NUL and control bytes. It decodes them, searches them for misspellings, and the replacer may later rewrite them as text. Binary pages should instead be recognised and skipped without being read or rewritten, with a warning that names each one. The skip must not count as a gap that makes the check incomplete. Legacy Windows-1252 pages and BOM-less UTF-16 pages must still be read and checked as text.

Today the text codec decodes whatever bytes it gets. A NUL byte simply becomes part of a line, which is what the old "NulBytes" round trip expected. The worker therefore checks a PNG or GIF renamed to .htm as if it were a page, and the replacer would write it back out as text. Odd but genuine text also has to keep working: Windows-1252 bytes such as \xE9, stray controls like \x1A or escape sequences, and UTF-16 without a byte order mark. The last one is full of NUL bytes, so a naive rule of "NUL means binary" would drop it.

So the codec classifies a file first. It is binary if it has a NUL anywhere, after a UTF-8 mark or after a 1252 byte included, or if more than a quarter of it is control or DEL characters. UTF-16 without a mark is detected before that rule applies, under its own encodings, Utf16LENoBom and Utf16BENoBom. The NUL scan can reuse the eight-byte ASCII prefix loop with a stop-at-NUL variant, which keeps it cheap on large files. I keep the decision in the codec and do not bolt a separate sniff onto the worker, because the same decision has to stop WriteFileContent from writing. ReadFileContent returns false with errno set to EILSEQ. The worker maps that to a skipped page with gap false and logs "<path> - binary file, skipped" under its message ID. Only real read failures produce a gap.

The worker test pins the whole picture in one run. A NUL file and a control-heavy file are each skipped and logged exactly once, and "teh" is not recorded for them. The 1252 page and the BOM-less UTF-16 page are read, "teh" is found in both, and nothing is logged for them. There are exactly two skipped pages, none of them a gap, all four files count as done, and none is left check-pending.